When a waiting period starts earlier than a user's live right at the same unit, the live right is put back on the waiting list and the earlier period is registered at once. If the unit already holds the later period, it can answer the new registration with the later period's dates. Instead, the unit should first be told to remove the later period, and the earlier period should come into force only after the unit confirms that removal.

Today ProcessNewUsers calls swapBack, which in one transaction copies the live right into NYEbrukere as "NY", deletes it from TBLbrukere and withdraws its unsent registrations. The earlier period then moves in with its own registration command. That is fine when the live right's registration never went out. But a right that is "Aktiv", "Registrerer" or "AKTIV A1" may already sit in the unit, and the unit's reply to the new registration can carry the later dates. So when the unit may hold the right, meaning any status other than "NY", I queue a removal command dated today, keep the right as "Slett", and let the unit's removal reply delete it. On later passes, a right that is "Slett" or "Sletter", or that still has an unsent removal queued, counts as leaving, and its waiting periods wait.

Because the removal is dated, ProcessNewUsers takes today as an optional QDate that defaults to the current date, so tests can fix it. A data-driven test should check each held status: the swap, the queued removal and its date, that nothing moves while the removal is pending or an "Aktiv" reply comes in, and that June moves in only after the right is deleted. July should stay waiting after that.